The interrupted-runs report (`report --interrupted`) lists each run that never ended by IMEI only. On stations that scan a unit serial, an operator cannot tell which physical handset a killed run belongs to. The report should also show the unit's serial, with "-" when none was scanned.

The power-loss end-to-end scenarios are all in one test file, with their fixture kept private to it. That blocks more scenarios, such as one with serials, from being written next to them. The fixture should be shareable. The existing scenarios must keep passing unchanged in meaning.

Today `list_interrupted` selects started_at, station, port, customer, imei and imei_fate from the runs table. `format_interrupted` then builds a table whose columns run from "started" to "what became of the IMEI", with no unit column. `InterruptedRun` has no field for a serial, although the runs table already carries `unit_serial`. The per-unit counting in `ReportRow` also keys units by serial first. So the interrupted listing is the odd one out: it identifies a unit only by its IMEI. A run on a station that scans serials but backed up no IMEI shows up with nothing that names the handset.

The fix in the records code is small. I add `unit_serial` to `InterruptedRun`, with a comment that it is empty when the station scans none. I add the column to the SELECT as a seventh field, read it into the struct, and print it in a new "unit" column placed between customer and IMEI. An empty serial prints as "-", matching how customer and IMEI are handled. I put the column before IMEI on purpose. That keeps the IMEI and its fate next to each other, so strings the tests look for, such as "53029910476543f1  kept aside", still appear side by side, provided the IMEI values set that column's width as they do now.

The larger part is on the test side. The power-loss test file defines everything inside an anonymous namespace in the .cc file: the `read` and `contains` helpers, the two IMEI constants, the `Handset` wrapper around `SimProcess`, and the `PowerLoss` fixture with its `run_args`, `kill_in_format_pause` and `run`. A second scenario file, for example one that checks the unit column with a serial-scanning station, would have to copy all of it. I could simply add the new cases to this file. But these runs are slow, and they need a different station setup than this fixture's `SetUp` copies. A shared fixture is the better fit.

So I move that code into a header under the e2e test directory and include it in place of `support/e2e_support.h`. An anonymous namespace does not belong in a header, so the code goes into a named namespace, `power_loss`. The test file then pulls that namespace in with a using-directive, so the TEST_F bodies keep calling `contains`, `read`, `Handset` and `kImeiA` unqualified. The header probably needs the `stdfs` alias, `<unistd.h>` for `usleep` and `mkdtemp`, and `<csignal>`. Because `read` and `contains` will be defined in a header, they must be marked inline, or two test files that include it will clash at link time. The build rules also need a look, so the header's directory is on the include path for the e2e tests.

While I am in these files, I let clang-format settle the formatting it had drifted from. That covers the wrapped `run_ffsload` calls and the split string literal in the restored-IMEI check, the comment alignment in `ReportRow`, and the include order and line breaks in the report source. None of this changes behaviour. The split literal keeps the same concatenated text.

As for tests, the existing two power-loss scenarios should pass as before through the shared fixture. The restored and kept-aside checks are the ones that show the new column did not break the layout they rely on. A follow-up scenario should pin down the unit column itself. It should show a scanned serial appearing on an interrupted run's line and "-" appearing when the station scans none.